When Allegro fails to load a damaged image, it can leave a half-made bitmap behind. For the tray icon, this bitmap later made display teardown spin forever. Every place that still loads pictures through Allegro should stop leaving such a bitmap behind, including the fallback path that reads raw pixels for textures.

Today LoadPixelsThroughAllegro sets the ABGR_8888_LE format and a memory-bitmap flag set. It then calls al_load_bitmap_flags directly, restores the old format and flags, and returns null if nothing came back. The trouble is that Allegro's loader can leave part of a damaged file behind even when the load fails. The manifest packer and the tray icon have the same problem. Those two now read PNG through the game's own decoder. This function is the Allegro fallback itself, so it should keep going through Allegro. It only needs a loader that cleans up a failed read.

There is a shared wrapper for this, LoadPictureThroughAllegro from core/render/AllegroPicture.h, and the packer already uses it. I'll include that header and swap the call, passing the same ALLEGRO_NO_PREMULTIPLIED_ALPHA flag. The format and flag save/restore around the call stays. The null check stays too, so callers see no difference. What I still need to check is whether the wrapper keeps the new-bitmap settings I set just before the call. A test here should feed in a truncated PNG, expect a null result, and expect nothing left behind that the sanitizer would report. That matches the packer test for a damaged picture.